When a folder under search is swapped out while the list mode is still running, the printed sets can include files that were never listed. The folder might be replaced by a symbolic link to another folder, or by a different folder. Only files in the folders that were actually listed should be reported. A folder replaced during the search should yield no identical files. There should also be a way to test this by watching the list mode's progress.

Right now RunListMode builds its own view from the showProgress flag, either a SilentSearchView or a TerminalProgress writing to err. It then calls CompareCandidates with no knowledge of the listing. So the comparison opens files by path through a fresh FolderHandles. If a folder is swapped after listing, those paths quietly resolve into whatever sits there now. CompareCandidates is changing to take the ListedFolders from the listing and to open files only through the folders still listed, so this call site has to pass files.folders(). The other callers need the same: the benchmark main, RunSearchBody and the compare stage tests.

A test has to act at the moment the comparison begins, so it needs to pass in a RecordingView. I'll split RunListMode into a version that takes a SearchView&. The bool version only builds the silent or terminal view and forwards, so existing callers keep working. The new test should replace folder y with a link to x, and separately with a copy of itself, just as the "Compare files:" label appears. In both cases the output must be empty. A control run with no change must still print both paths, in either order.